The diode overdrive test that checks silence stays silent and that reset clears the tone filter can pass when the output is NaN. Its comparisons use the buffer's magnitude, and a NaN there does not trip an equality check against zero the way a real signal would. I want these silence checks to fail on any sample that is not exactly zero, NaN included, so a blown-up filter cannot hide behind a green test.

Right now the test calls `getMagnitude (0, 512)` and compares it to zero with `EXPECT_EQ`. On the tail check it uses `EXPECT_GT` on `getMagnitude (0, 16)`. The magnitude is probably computed with a max-style scan, and comparisons against NaN are false, so a NaN sample can be skipped and the reported peak can still come out as zero. The silence assertion then passes on broken output. That matters here because ramping the amount and resetting the tone filter are exactly where a filter state could become NaN. I would rather check each sample directly than rely on the magnitude. A small helper, `isSilent`, walks every channel and the first `numSamples` samples and returns false as soon as a sample compares `!= 0.0f`. Since NaN is unequal to zero, any NaN counts as not silent. Signed zero still counts as silent, which is fine.

I will use `EXPECT_TRUE (isSilent ...)` in the two "stays silent" spots, including the loop over amounts, where I keep the `<< amount` message. For the tone-filter tail I will use `EXPECT_FALSE (isSilent (silence, 16))`. That check only asks that some sample is nonzero, so it is weaker against NaN than the silence checks. It does, however, look at every channel, just as `getMagnitude (0, 16)` already did. Nothing outside this test needs to change.